The pupil matrix accepts Zernike orders that are infinite, huge, or too high for the pupil grid. These overflow conversions and table sizes, or cost far too much time. Such orders should be refused up front with a clear message. The order check should also be callable on its own, so callers can validate orders before building anything.

Right now check_aberration_orders truncates each order with std::trunc and only requires n >= 0 and |m| <= n. Infinity, 1e300 or 2147483647 all pass that test. Later, get_zernike_functions converts the order to int and sizes its radial table as (2 n_max + 5) * columns, which can overflow or become enormous. A valid order at or above NPupil is also a problem: along each grid line a radial-order-n Zernike is a degree-n polynomial, and npupil samples only determine it for n < npupil. So the bound I want is radial < npupil. Written as negated comparisons, it also rejects NaN and infinity.

I'll move the check into a public check_zernike_order(n, m, npupil) and declare it in the header. It keeps the existing "needs 0 <= |m| <= n" message and adds a grid-size message that quotes npupil. For defence in depth, I'll also count the table and the N×N×2×3 pupil matrix at 64 bits with require_array_size. Tests should cover infinity, 1e300, 2^32, 2147483647, 16.5 with a grid of 16, and 16 itself. They should also confirm that 15.9 still truncates to 15 and reproduces rho^15 sin(15 phi).